The station windows for MasterControl, the IntelliBox status and the IntelliBox central each carry their own copy of the same code. That code opens the configured serial port when the window opens. It also refuses a close while a transfer runs, remembering the request, and otherwise drains and closes the port. The copies can drift apart and should behave identically from one shared place.

Today FrmZentraleMM's constructor reads konfiguration() and calls openV24 with ComPort, ComSettings and ComHandshake inside runGuarded. Its closeEvent sets the abort flag. Then, if m_laeuft is set, it marks m_schliessenVerlangt and ignores the event. Otherwise, inside runGuarded, it reads pending input if the port is open, calls closeV24, and accepts. FrmStatusIB and FrmZentraleIB repeat this, FrmStatusIB with m_abbruch as its abort flag, and only the IB central explains why the close is deferred. I want two free helpers next to baueRahmen in the shared station-window code. openConfiguredV24 opens the port. stationWindowCloses takes the event, the running flag and a reference to the request flag, and returns whether the window may close.

Returning a bool instead of calling QDialog::closeEvent inside the helper keeps the base-class call, and the abort flag, in each window. The request flag has to go by reference so the deferred close still works after the transfer returns. The comments move to the header declarations. A test should check that a running transfer ignores the event, sets the flag and leaves the port open, and that an idle close closes the port even if reading fails.